When two adjacent school days are exported to HTML with each day in its own folder (the shared-export setting off), the links between their pages must all lead to real files. That includes each day's index, its two plan pages and the link to the neighbouring day. A broken link strands readers who browse from one day to the next. Only links to days that were not exported may point nowhere.

With fVertrHTMLGemeinsam set to false, VertretungsTagesordner writes each day into its own folder, named by TagesordnerName. A page there links to its own sibling pages and, from the index, to the neighbouring school days. The link to another day has to climb out of the current day folder and into the other one. It is the likeliest place for a target to be built relative to the wrong folder. I still need to check how the neighbour link is put together before fixing it. Any repair has to come out right for both the previous-day and the next-day direction.

To pin this down I export Tag(4) and Tag(7) next to each other. Then I walk every .html file under fOrdner, pull out each HREF target and check that it exists relative to the page's own directory. Targets containing 10-12-2026 or 15-12-2026 are skipped, because those Thursday and Tuesday folders were never written. I also count the links I check, expecting 10. For each day that is the index's links to vp, ep and one exported neighbour, plus the back-links from vp and ep. The count stops the test from passing vacuously if the pages stop emitting links or the parser stops matching them.